Script variables still live in one process-wide store that sits outside the engine. Any code that reads or writes a variable reaches past the engine to a shared global, and every test fixture has to remember to clear that global by hand. Variables should belong to the engine instance the way components and messages already do. Every lookup, definition and check should name the engine it works on. Tests can then reason about one engine's state without leftovers from another run, and the engine stays self-contained.

Today the component statement tests read results through free helpers such as GetVariable("STATE") and IsVariableDefined("R"). They say nothing about which engine they ask. Everything else in those same tests already goes through Engine(): the component list is Engine().components, deleted entries are Engine().components.DeletedComponents, and descriptions come from GetComponentDescription(Engine().components, ...). Only variables bypass the engine. The handler fixture shows where they come from: it calls ScriptVariables.Clear() in SetUp and TearDown, so the store is a global that outlives any single engine.

The cause is ownership. The engine has state of its own, but the variables a script sets are kept apart from it. So a test that resets the engine with ResetEngine() probably still depends on someone clearing the global too. Code that should be able to run against more than one engine cannot. I want the variable store to move under the engine, so the handler fixture clears Engine()'s variables instead of a global. Then every read and write takes the engine as an explicit first argument: GetVariable(Engine(), "STATE"), IsVariableDefined(Engine(), "R"), DefineVariable(Engine(), ...).

I could keep the free functions and have them fetch Engine() internally. That would touch far fewer lines, but it would only hide the global behind another global accessor. Passing the engine makes the dependency visible at every call site and matches how components are already handled. The signatures here are already unambiguous; the engine is just one more leading parameter.

MsiProgressCallback is the awkward case. It publishes QARN_thProgress, QARN_thMax, QARN_thMin and QARN_thProgressText, and reads QARN_thCancelled, so it must know the engine too. Once it takes the engine it no longer fits MsiMessageHandler::ProgressCallback directly. The handler test therefore wraps it in a lambda that forwards text, position, max and min along with Engine(). Production code that registers this callback probably needs the same kind of binding, and that still needs a look. The semantics should stay as they are: only an exact "FALSE" lets the callback return true. "TRUE", "false" and an empty flag all make it return false, and the handler answers the next message with kIdCancel.

In this file the work is mechanical but wide. Every GetVariable and IsVariableDefined call gains Engine(). That covers the defining-twice case, the deleted-component sequence, selection with undefined names, the branch check in the conditions test, SetComponentSpace, the broken-size runtime error and the translated-name test. The expected values themselves do not change: "TRUE", "1000", "300", "1300", "5000000000", "500", and so on. The same rewrite has to reach the action, apply-changes, handler and program statement tests, along with any other callers of the old helpers.

The tests should still pin down the same behaviour, now read through the engine. A runtime error must leave R and AFTER undefined in that engine. A variable name written as "$OTHER$" must be stored literally, with OTHER left undefined. The progress callback must publish 64-bit values such as 5000000000 as exact text. Because the fixtures clear the engine's own store, no test should pass or fail because of variables left over from an earlier one. That isolation is the real point of the move.